The OneBot simulator only handles private chat today: it does not model the test account's groups and does not record what the bot sends into a group. The bot is gaining group replies, so the simulator should be able to keep both and have them cleared when the simulator is reset.

OneBotState now holds the command-line config, the faults, the heartbeat flag, the counts and the next message id. reset() puts these back to the command-line settings, but there is nowhere to keep groups. Meanwhile the bot's OneBot link is starting to answer group messages with send_group_msg and to load the account's groups through get_group_list. A test needs the simulator to know the account's groups and to remember which group messages it received. I'm putting that into its own GroupBook, declared in sim/onebot_groups.h. OneBotState owns one as a member and exposes it through a groups() accessor that returns a mutable reference. GroupBook guards itself, so it does not share or extend the state's existing locking. That keeps the group logic out of this class.

reset() must call groups_.reset(), so that a reset brings back the default groups and empties the group sends. I'm updating the comment on reset() to say this. A test should check that group sends recorded before a reset are gone afterwards and that the default groups are still there.